Our function trace prints "==>" when a function starts and "<==" when it ends, but every exit line is written by hand, and the two sides drift apart. In processIncludes, the return after the NUL-byte check prints no exit line at all, so the trace looks as if we never left the function. The exit wording also varies from one function to the next. I want every traced function to log its entry and its exit on every return path, early returns included, in one consistent form, so the trace can be read as a properly nested call log.

Today each traced function calls tracePrintf with "==> name args" at the top. It then repeats a "<== name ..." line before each return. In readFileData, processIncludes, insertIncludeEntries, insertRedefineEntries and findRoot, that means two exit calls per function. Each one restates the function name and picks its own format. The pairing depends on nobody forgetting one. In processIncludes, someone already has: the early return on a refused NUL byte leaves without an exit line. A later early return would break it the same way.

The root cause is that entry and exit are two separate statements. I want a small scope object, shared from a trace header so the other source files can use it too. It takes the function name and printf-style arguments, prints the entry line on construction and the exit line on destruction. A result() call lets a function attach its status or return value to that exit line. With this, void functions like insertIncludeEntries and insertImportEntries need no trailing exit call at all. Functions with values call trace.result(...) just before each return. Because the exit line comes from the destructor, the refuseNulByte return in processIncludes now closes properly without any special handling.

I considered alternatives. A macro that wraps the return would spread through every return statement. Forcing a single exit with goto or nested ifs would restructure logic I'd rather not touch. The scope object is the least intrusive option and matches C++ habits. The object has to respect the trace switch, which the parameter reader can flip at once, so that it prints nothing when tracing is off. I still need to check how tracePrintf decides that and reuse the same test.

There are a few edge cases. The "bytes read from file" line in processIncludes starts with "==>" even though it is not a function entry. I'll drop the arrow so it cannot be mistaken for one. In the XML reader, the hand-written recurseLevel pair around recorder.replay becomes a nested scope, so its exit still comes before parseXMLfile's own exit. insertRedefineEntries calls insertIncludeEntries right before returning, and the inner scope ends first there too, so the nesting order stays as it is now.

While I'm in replaceInChain, I'll add an assert. It checks that first and last are non-zero and that the replaced tag's parent really is the chain's parent. insertIncludeEntries takes p from the include tag's parent and returns early on an empty schema. So the assert should hold there, probably for the redefine path as well, and it makes a broken caller fail loudly instead of corrupting sibling links. I need to confirm the file already pulls in assert. I'll also reflow a couple of long conditions and expressions to the formatter's width; that changes nothing in behaviour.

A test should turn tracing on, run an include that parses cleanly, and check two things. First, every entry line has a matching exit line. Second, return values such as findRoot's id or -1 appear on the exit line. It should also feed a file containing a NUL byte through processIncludes and confirm an exit line still appears. Finally, with tracing off, nothing should be printed, and normal include and redefine processing should not trip the new assert.